The graph builder can emit element-wise add, multiply and floor-mod, but it has no element-wise maximum. The demo step now needs the mouth to close more slowly than it opens, which needs a broadcast max of two tensors. The builder should be able to emit a TFLite MAXIMUM op.

Today broadcast_binary picks the builtin options by op. ADD and MUL get their own options with the fused activation set. Any other op falls through to FloorModOptionsT. If I sent MAXIMUM through as it stands, it would carry FloorMod options, which is wrong. So I am adding a MAXIMUM branch that sets an empty MaximumMinimumOptionsT. MAXIMUM has no fused activation, so the new maximum(a, b) passes Act::NONE and the header declaration takes no act parameter. Reusing broadcast_binary keeps the shape broadcasting the same as for add and mul; writing a separate emitter would only duplicate that logic. The step can then use maximum(new, MOUTH_RELEASE * previous) to get the slow close.

The layout test keeps an allowlist of operator codes with their maximum versions. MAXIMUM has to be added to it, at version 4, or models using the op will fail that check. A test should confirm that a MAXIMUM operator gets MaximumMinimumOptions, that broadcasting with a scalar works, and that the mouth channel decays by no more than half per step.